A checked save has to record what each stored row held when it was last read or written, so that a later write can tell whether another office changed it in between. Today there is no single way to build that record from a row's column values. It should cover the columns an update touches, or every column when the row is deleted.

AggiornaRiga can compare against saved values. CancellaCella deletes by key. Nothing yet produces the "letta" row that a TqevScrittura compares against, so each store would end up building it by hand. I am adding RigaLetta(chiave, salvati, nuovi). It keeps the key and, for each saved column, stores the saved value only when there is no nuovi or when nuovi's value for that name differs. An update therefore guards only the columns it actually changes, the same way AggiornaRiga sets them. A deletion, which has no nuovi, guards every column, so it cannot silently remove something another office saved in any of them. Key 0 means no row, and the result is returned with empty values.

The stores build their rows through a valoriRiga function, so a template overload in the header converts the typed values first and then calls this one. Tests should check four cases: key 0 gives empty values, a missing nuovi takes every column, unchanged columns are dropped, and changed columns keep the saved (old) value rather than the new one.